The thumbnail cache opens its folders with its own private descriptor wrapper and its own loop that walks the path one name at a time without following links. The shared helper that opens a folder below a root already does this same walk, but it cannot serve the cache. It always makes missing folders with mode 0777, while the cache wants 0700. Its wrapper type is also named as if it held only folders. The goal is one shared descriptor type and one shared walk that the cache can reuse, with a choosable mode for folders it makes.

Today OpenFolderBelow opens the root, then walks each part of the relative path with openat using O_NOFOLLOW and O_DIRECTORY. When `made` is given, it calls mkdirat with a fixed 0777 and records each path it made. It returns a FolderFd. The thumbnail cache duplicates this. It has a local Fd class and an OpenCacheFolder loop that runs mkdirat at 0700, ignores EEXIST, and then calls openat with the same flags. The cache cannot reuse the helper because the mode is fixed, and because FolderFd reads wrongly when it also wraps the cache's file descriptors in ReadCacheFile.

I am renaming FolderFd to UniqueFd, since nothing in the class is specific to folders. I am also adding a trailing `mode_t mode = 0777` parameter. Because 0777 is the default, every existing caller keeps its behaviour without edits. The header needs sys/types.h for mode_t, and the doc comment should say the mode is reduced by the umask. I am not adding a separate cache-only overload, because that would keep two walks alive. OpenCacheFolder then keeps its MakeFolders(root) step, passes `&made` only when `make` is set, and passes 0700. The cache's Fd and its lowercase get() calls go away.

Everything else that names FolderFd must switch to UniqueFd: the definitions, KeptFile::Find, and OutputFolder and its callers in the undo code. I should search the tree for any other users.

One edge case is an existing folder: on EEXIST the walk still opens it, and its permissions stay as they are. Tests should cover these points:
- a folder made through the cache ends up 0700 under a permissive umask;
- a link planted in the middle of the path still fails, with ENOTDIR;
- the default call still makes folders with 0777 less the umask.